The pen-tuner end-to-end test works the size dialog with long spelled-out sequences of pointer moves and button presses for a thumb drag and an OK click. Other tests will need the same gestures. Each gesture should be available as one readable, shared step, so every test works the dialog the same way.

Today the test drags the left thumb by moving to slider x 106 at l.sy + 40, pressing the button, and calling MoveUntil toward x 159 until Thumbs reports the wanted pair, then releasing the button. It presses OK with a bare MoveTo, Button(true), Button(false). This all sits inline in the test body. The header already holds MoveUntil, Thumbs, Layout and ButtonAt, so the gestures belong next to them as inline helpers. One is a click at a point. The other drags a thumb from one slider x to another and returns whether the thumbs reached the wanted pair.

The drag helper must release the button even when MoveUntil gives up, so the dialog is not left mid-drag. The test still needs the last thumb positions it saw for its failure message, so the helper writes them through an out pointer on every poll instead of only returning a bool. Slider positions stay relative to l.sx and l.sy, as in the present code. The test keeps checking the same thumb pair, 154 and 223, and the same service log line, so its meaning does not change.